The reference panel opens as an empty dialog. It has no tabs and no pages, and refreshing it does nothing. It should show the logger pages in tabs: System, Measurement setting, the network simulation page, Test, and Recorded data. Picking a tab should show that page alone. The panel should be big enough that every control on every page can be reached. The read and test buttons should work only while the serial port is open. Esc must not close the panel. It should also open as a stand-alone window when there is no frame.

Today CDlgRefMain is default-constructed, so it is never tied to its IDD. ShowPanel loads the template with the app font, forces it to DS_CHILD, and creates it under the frame's active view. It then sizes the frame around the panel's client area. UpdatePages is an empty body. Nothing in the class builds a tab control or any page, so the user gets the outer template and nothing else. ShowPanel also forces the child style even when frame is null. A child window without a parent cannot be created, so the frameless case probably just fails.

I want the panel to own its five page dialogs and one tab control bound through DDX. OnInitDialog is the right place to build them. It runs once per window, and ShowPanel already destroys and recreates the window when the device kind changes. That lets OnInitDialog clear any old page records and tab items and rebuild them in a fixed tab order.

Each page is created from its own template, loaded with the app's font and parented to the panel. The measurement page gets the second font size because it packs the most fields. I keep the page a tab belongs to in a record with its title and template id. A record is added only when both the page creation and the tab insert succeed, so tab index and record index stay in step. Switching tabs has to react to both NM_CLICK and TCN_SELCHANGE. Each shows the selected page and hides the rest.

Sizing is the fiddly part. The tab's display area, from AdjustRect, may be smaller than a page needs. Two of the templates place controls outside their own edges. So I measure each page as the larger of the template size and each control's far edge plus the 7-DLU margin the templates keep. I convert that with the page's own MapDialogRect so its font is honoured. Then I grow the tab and the panel by the largest shortfall and never shrink them. The panel moves in its parent's coordinates, or in screen coordinates when it has no parent. LayoutPages fits every page to the display rect, and OnSize calls it again so the pages follow the panel. The frame-fitting in ShowPanel has to run after creation, which now includes the growth. I keep the frame at its current position with MoveWindow.

UpdatePages has to refresh the System, Measurement and NetsSim pages. It also enables the recorded-data read buttons and the test buttons according to whether the port is open. It uses the port state rather than the frame's connected flag, matching what the pages themselves use. The test list contains ids 1084 and 1085, which the Test page does not have. GetDlgItem returns null for those, so they are skipped harmlessly. Esc is swallowed in PreTranslateMessage. Teardown matters too. OnDestroy destroys every page and clears the records, and the destructor destroys the window while the members are still whole, so each page's OnDestroy runs and the System page stops its clock timer. For the frameless case I leave the template's pop-up style alone and pass a null host.

Tests should check several things. A shown panel should have five tabs in the set order, with only the selected page visible, and switching tabs should swap which page is visible. Every page control should lie within the panel's client area after the growth. The buttons should be enabled with the port open and disabled with it closed. Esc should leave the panel open. ShowPanel with no frame should still create a window. Destroying the panel should destroy its pages.